The score-info file written by the locus collector is not byte-identical across shard sizes. Each line's ordinal ranks the read within the window that wrote it, so it shifts with --traverse_param. The output should be the same for any thread count and any shard or window layout.

Today writeScoreInfoRecords gives each read the ordinal i + 1, its place in the window's list. Windows follow the shards, so a read's ordinal depends on where the stream was cut. The existing test has to strip the data and compare everything except the ordinals. The fix is to make the ordinal depend only on the read stream. I rank each read among the reads sharing its start position, counting from 1 in stream order, resetting whenever pos changes. A window contains every read of a position it begins at, so ranks are true from the first listed position onward. Reads at earlier partial positions only act as neighbours, and neighbours are never written. I still need to check that the windows guarantee this at their edges.

Ranks now repeat across positions, so they can no longer break ties in compareScoreInfoEntries. I add an index field holding the list place and sort on that instead. I keep the ranking in a separate declared function so both passes can call it and agree on ranks. While touching this, the option parsing and clampedStart helpers move into the shared params header so both passes can use them. The test should compare whole files and .tbi indexes across "-t 8", "-t 8 --traverse_param 50000/1000" and "-t 3 --traverse_param 30000/250".